The rendering tests for the video surface rely on fixed sleeps. After the first frame appears, the "pattern" grab waits a flat 300 ms. The moving-picture check polls for at most 8 seconds. On a slow or loaded machine the grab can catch the clip's very first picture, or the loop can run out before enough frames have reached the sink and been drawn, and the test fails. These tests should wait on the real progress of playback, with a generous ceiling, so that slow runs still pass.

The first case opens pattern.mp4 and waits for hasFrame with QTRY. It checks the 320×240 size, then sleeps a fixed 300 ms before grabbing "pattern". That grab is meant to show a picture from the clip while it plays, not the first frame handed over, and 300 ms says nothing about how many frames have actually been shown. VideoView emits frameShown each time it presents a frame, so I count those emissions with a lambda connected to the surface. Then I QTRY until at least five have been shown, with a 30 s ceiling. That ties the grab to progress instead of wall time.

The moving test loops on qWait(100), grabbing and counting differing shots until both kDrawnWanted and kReachedWanted are met. It stops at an 8 s limit. I keep the grab every 100 ms or more as a sampling period. Grabbing on every qWaitFor poll would cost a lot. So the sampling goes inside a QTest::qWaitFor predicate gated by a restartable QElapsedTimer, and the loop ends as soon as both counts are met or 30 s pass. I discard the qWaitFor result, because the assertions after it still check the counts and report them. The qInfo line still logs reached and drawn. The same pattern applies to the matching loop in the other renderer test, where the target is eight different pictures.